When a LoTW report download goes wrong, the progress log says too little to act on. A bad value in the report raises a conversion error that names neither the field nor the record it came from. A failed download shows only "Resource open error", with no reason given. The authorization-failure line repeats the password as it was typed. Nothing tells the user when the request sends the password in plain text. The log should name where a bad value sits (header field, or record number and call sign), say why a download failed, show the password only in the view's display form, and give that notice.

Today `TReportReader::ReadHeader` reads APP_LoTW_LASTQSORX and APP_LoTW_NUMREC inside one try block and keeps only the exception. `TakeRecord` does the same for the first record that fails. `Finish` later raises that exception, and the user sees a bare EConvertError message. In a report of many records, that message gives no way to find the bad line. `Process` has its own gaps. `FetchInbox` returns just an optional body, so any cause of a failed download is lost. The refused-login message prints `PasswordText()` directly.

I want the reader to record where its first error happened. I don't want to rewrap or rewrite the exception. `Finish` is documented to raise EConvertError, and callers may rely on that type. So I'll add a place string, `FFailurePlace`, exposed through `FailurePlace()`. `Process` catches around `Finish`, logs "Bad value in " plus that place when it is non-empty, and rethrows the same exception. The error text stays as it is, and the log line supplies the context.

For the header, I'll keep the name of the field being read in a local that changes before the NUMREC read. A failure in `ParseReportDateTime` then still points at APP_LoTW_LASTQSORX, and a failed `StrToInt` points at APP_LoTW_NUMREC. For records, the field name has to come from inside the conversion. `ReadReportRecord` gets an optional out-parameter that receives each field's name before that field is converted. Its definition still needs that change in the other file.

The record place is built by a small helper. It gives the number as `index + 1`, counting from 1, and adds the record's CALL when one can be read. Reading CALL can itself fail on the same unreadable field length that broke the record. I'll guard it and fall back to the number alone. If the field name is still empty because the failure came before any field was named, I'll leave out the "field … of" part. Only the first error is kept. `TakeRecord` already returns early once `FHeaderError` or `FRecordError` is set, so a later record can't overwrite the place, and a header error blocks record reading entirely.

For the download, `FetchInbox` should return a response with `Received`, `Body` and a `Failure` text. `Process` can then log "Download failed: " with that text before the existing host message. The transport side and the function's definition still need a look. Once the lines are split out, I'll release the body with `response = {}`, which matches the old `reset`. The refused-login line will use a `PasswordShown()` accessor on the view, presumably a masked or chosen form, and the view interface needs it. Right after the "Use:" line, when the resource carries the password in plain text, I'll log a fixed notice at level 1. The predicate and the notice text live outside this file, and I should confirm they exist.

Tests should check several cases. A non-numeric NUMREC gives "field APP_LoTW_NUMREC of the header". A bad LASTQSORX names that field. A bad QSO_DATE in the second record gives "field QSO_DATE of record 2 (call)". A record with an over-long declared length and no readable CALL yields just "record N", with no field part if none was named. `Finish` still raises the original EConvertError after the log line. A failed fetch logs its failure reason.